The raw sign/verify entry points take a long run of loose parameters: a server-mode flag, a DN, a separator, a key-spec flag, and a trailing uint32_t out-pointer for the platform error. They also return a bare int. Callers find the argument order easy to get wrong, since the output text sits in the middle for RawSign. The same selection inputs are threaded by hand through several crypto entry points. I want RawSign and RawVerify to take the signer selection as one value and report failure through the project's status type, with the platform code carried alongside the error. That would match the envelope and message signing APIs that are moving the same way.

Today RawSign opens "MY" and calls SelectSigner with server_mode, dn, separator and key_spec. It then hashes and signs through HashData and SignHash, which write the last error into a caller-supplied platform_error pointer. RawVerify has the same shape and uses the recipient selection over "CA", "ROOT" and "AddressBOOK". Both return int, and the header documents that *platform_error is written only for kErrPublicKeyImport through kErrSignatureCheck. The signing path as a whole depends on the flags and DN travelling together, but the signature treats them as unrelated positional arguments. Two of them are bools, and that invites silent transposition.

The fix is to accept a certs::SignerQuery and return Status. The query holds the DN plus the mode and key rule, and the header example builds one with a designated initialiser, {.dn = u"CN=Li Si"}. Status lets the error carry its platform code, so the out-pointer goes away. The key_spec bool stops being a parameter of its own. The query's key rule may now ask for signature keys, and the doc comment should say that instead of pointing at signer_selection.h. For verify, the recipient selection reference moves to user_stores.h, following where that code now lives.

I considered keeping int and adding an overload, but the envelope and message-signing headers are changing the same way. A second calling convention would leave the family inconsistent. I also thought about keeping SelectSigner as a thin wrapper. It is simpler to call certs::SelectCertificate directly over a one-element span of the "MY" store and turn a null result into kErrCertNotFound. I still need to confirm that the old SelectSigner returned that same code when nothing matched, and that cancelling the chooser maps the same way. If it distinguished a user cancel, that distinction is lost here.

I am reordering the parameters so the outputs come last: for RawSign, text then signer_info, and signer_info for RawVerify. Every caller has to be updated, which probably means the script-facing bindings that unpack page arguments into these calls. Those callers must also stop reading a separate platform_error and take the code from the Status instead. OpenKeyContainer still returns int in the sign path. It should be checked whether that int converts to Status cleanly, or whether it needs the same conversion as the other steps. The `<cstdint>` include is no longer needed in the header.

Edge cases stay as they are. A null text is still kErrEmptyInput, and empty signature_text or plain in RawVerify is kErrEmptyInput. Empty content is allowed for signing. A query with no DN falls through to the chooser. A signer certificate without the key-provider property must still end in the hash failure described in the header, not in a new error.

Tests should pin down several things. A sign with a DN round-trips through RawVerify to kOk. A wrong-data verify yields kErrSignatureCheck and carries a nonzero platform code, while a DN that matches nothing gives kErrCertNotFound with no platform code. The byte reversal of the signature is unchanged, so texts produced before the change still verify.